Reading and archiving shogi move messages takes more time than it should, because every number in a message is scanned more than once and every archived move writes out a whole board. I want this faster, but the rules for which messages are accepted must not change. The tests should pin those rules down: blanks around numbers, inner blanks, too many digits, and counts over the limit.

Today `readNumber` calls `trimmedItem` to strip blanks and refuses anything empty or longer than nine characters. It then walks the digits and finally compares the value with `max`, so each field is walked twice. I am rewriting it as a single pass. It skips leading spaces, takes at most nine digits, skips trailing spaces, and refuses the field unless it reached the end with at least one digit and a value no greater than `max`. Alongside this, `writePositionString` moves to a table of precomputed two-hex-digit items with commas, and the archive reserves line space before appending moves. Those are pure speed changes, so the risk sits in the parser's edge behaviour, and the test in `MalformedMovesAreRefused` is where I make sure it stays the same.

Several cases could slip through in a hand-written scanner. A tab in front of the move number, and a space before its colon, must still parse, and the test checks that `moveNo` comes out as 3. Two numbers split by a blank, " 1 2", must be refused: the new loop stops at the blank, skips it, then meets a digit rather than the end. Ten digits must be refused even though the loop stops after nine, because the leftover digit is not a blank. A captured count of 41 should fail the `max` check, probably because it is above the allowed number of pieces. The existing "x" and negative-count cases still cover input that does not start with a digit.